The whole-program tests of stored readings include one case about a state folder that cannot be used: a path under a plain file, and a folder holding an invalid readings file. That case pins exact warning text, including an operating-system error message, and the exact files left in the folder. It is brittle, and it overlaps with what lower-level store tests are meant to cover. The whole-program suite should keep only what needs the whole program: a busy scanner, concurrent runs on one folder, and the JSON of each fixture.

Today the suite has a test, AFolderThatCannotBeUsedIsOneWarningAndTheRunGoesOn, that builds a one-scanner fleet, runs the status program twice with --state-dir, and checks several things each time. The exit code must be 0 and stderr empty. The single warning message must match word for word, and the scanner status must be "ok". Afterwards the corrupt folder must hold exactly readings.json, readings.json.corrupt and readings.lock. The first case ends in "Not a directory", which is the platform's wording for the error and not ours, so the test depends on the host. The second case repeats the refusal reason "an object with other keys than expected", which the store's own tests already check row by row.

I could keep the test and loosen the match to a substring, or drop the OS wording. I prefer to drop the test from this suite, because every part of it is about how the store handles its folder, not about a whole run. One point needs checking before I rely on it: whether the lower-level tests still cover the file being set aside under the .corrupt name, a folder that cannot be created, and the rule that a bad folder gives one warning while the run goes on. If any of these has no test elsewhere, it should get one at that level instead of being lost.

The file's opening comment lists what the suite covers, so it must stop mentioning what goes wrong with the folder. Once the test is gone, the remaining tests (the busy scanner, the two concurrent runs with both keys kept, and the fixture JSON) should still pass unchanged.